The axis register helpers are named so that a reader cannot tell which calls also keep the process's shadow copy of the registers in step and which only touch the chip. In the sync and external pulser entry points this is easy to misread. The pulser bits of WR3 are also a bare 0x18. I want names that make the shadow behaviour obvious at each call and the pulser bits spelled out by name, with no change in behaviour.

Today RVX406A_SetExtMode turns pulser mode on or off by calling WriteWr3 with the shadow's wr3 plus or minus kPulserBits, which is the literal 0x18 with only a comment saying it means WR3 bits 3 and 4. RVX406A_SetSyncMode builds an action word from the caller's SM6 bits (kSm6Chosen) and our own bits 10..15, then calls WriteSync(word, 0) on the named axis. As I read it, that word is a one-off command that should probably not become the axis's stored sync setting. The old names give no hint of that difference, and Write*, WriteExtensionWords and WriteSyncWords are used in the same loose way in the defaults code. I plan to call the writers that also update the shadow Set* and to name the sync write that leaves the shadow alone WriteSyncNoShadow. I prefer that to a flag argument, because the intent is then visible where each call is made. kPulserBits becomes a Mask of wr3::kPulserMode0 and kPulserMode1, so it stays tied to the named bit positions.

Every caller of the old names has to move, including WriteDefaultModeRegisters and WriteDefaultExtensionWords. Mask has to be usable in a constexpr. A test should pin down that kPulserBits still equals 0x18. It should also check that SetExtMode with mode 1 sets both bits in the shadow so InManualPulserMode reports true, and that mode 0 clears them. Finally, it should confirm that SetSyncMode leaves the named axis's shadowed sync words as they were.